Several source files each carry their own little-endian byte helpers for reading and writing 16- and 32-bit values. The DDS image code, the system and play-record save code, the slot save/load code and the world system table each do this, under different names and sometimes as inline shift expressions. The copies are nearly identical but not quite, so reviewers have to check each one separately, and a fix in one spot never reaches the others. I want every one of these places to use one shared set of helpers. The bytes read and written must not change, and neither must the file formats.

In this file the DDS code has three private helpers in its anonymous namespace. U32 and U16 assemble little-endian values from a byte pointer. Put32 takes a vector, an offset and a value and writes four bytes in place. ReadHeader uses U32 for the magic-following size field, height, width, pixel-format flags, fourCC, bit count and the four masks. ColourBlock uses U16 for the two 565 endpoints and U32 for the index word. EncodeDdsArgb calls Put32 for every header field it writes. The other files have the same code under names like PutLE32, GetLE32 and GetLE16, and in places as open-coded shifts such as the money field read from g_SystemTable at 100.

The trouble is duplication, not a wrong result. Each copy has to get the casts right in its own way. U32 casts only p[3] to uint32_t before shifting. The save-file GetLE32 casts every byte. U16 is a static_cast of an int expression. They agree on the output, but proving that again for every file is tedious. Shared helpers in platform/byte_order.h, under a le namespace with Get16, Get32 and Put32, give one definition to read once. The save code also needs Put16, so that header should provide it as well.

One option would be to keep Put32's vector-and-offset signature here and add a pointer overload. I'd rather have the shared helper take a raw byte pointer, because the save code writes into fixed arrays and arbitrary buffers, not vectors. So EncodeDdsArgb will pass &f[offset]. The vector is sized to kHeaderSize plus the pixel data before any writes, and the largest header offset is 108, well under 128, so indexing with operator[] stays in bounds just as Put32's v[at + i] did. I also considered replacing the helpers with memcpy into native integers. The slot-save file already static_asserts little-endian for its tables, but the DDS decoder shouldn't depend on host order, so explicit byte assembly stays.

Edge cases are about exact equivalence. Get32 must return uint32_t with the top byte shifted as unsigned, so values like the 0xFF000000 alpha mask round-trip without sign trouble. Get16 must yield uint16_t, because ColourBlock compares c0 and c1 for the DXT1 transparent mode and Expand565 takes a uint16_t. Put32 must write the low byte first. FourCC stays local because it is a constexpr builder of tags, not a byte-order read, and the header has no reason to own it.

Beyond this file, the system and play-record save code drops PutLE32 and GetLE32 and turns its two-byte gallery, start-counter and clear-count reads into Get16. The slot save/load code drops its four helpers. SystemTableWord and ApplySystemStartBonus switch from open-coded shifts to the shared calls. Each file includes the new header. I still need to check whether any other file defines a function with the same name in a way that would clash once the header is included, and whether anything outside these spots relied on the old local helper names.

Tests should show that nothing changed byte for byte. Encoding a small ARGB image and decoding it again must give the same width, height and pixels, with the header words at 4, 12, 16, 80 and 92 through 104 matching what they held before. A DXT1 block with c0 less than or equal to c1 must still produce the transparent fourth texel. Saving and reloading sys.dat and plc.dat, and a slot, must produce identical files. A unit test of the header itself should check a high-bit 32-bit value and 0xFFFF in both directions.